The program starts as a bare window holding only the hex editor. It has no menu, no toolbar, no status line and no companion windows. When a file is named on the command line, the path is passed as a raw C string straight into the editor. The application should open its full main window, with a proper application name and desktop identity. Command-line paths should be kept as raw bytes so that names in any encoding still open. Dialogs should be owned by the main window.

Today main builds a plain QMainWindow and puts an EditorWidget in its centre. It calls Loaded(), sizes the window to 696 by 480 and shows it. If argc is above 1, it loads argv[1] directly. That leaves the real main window, its menus and the about, find, preview and calculator forms out of the startup path. It also sets no application name, so window titles and desktop integration fall back to defaults. I'm moving the window's construction into the main form module and letting CreateForms build the main form and its child forms in order. main then only hands over platform services, a QtDialogs and a QtClipboard, plus the leftover arguments.

I collect the arguments after QApplication has stripped its own options. I copy them as std::string bytes rather than converting to QString, because a path need not be valid in the locale's encoding. I skip argv[0] only when argc is above zero, which guards against an empty argv. The dialogs need a parent window, so SetOwner runs after the form exists. Loading the file now belongs to the form and probably happens on first activation. A test should check that a non-UTF-8 path argument reaches the form unchanged.